The command-line acquisition currently polls the board about once a millisecond and sleeps a fixed interval between reads. It should instead sleep until the board's driver has data or the next block should have arrived. Ctrl-C should still stop a run at once. Idle runs should cost less processor time.

Right now CliAcquisition::Run does a block read, and if the count isn't reached it sleeps for kPollInterval, a fixed one millisecond, before looking again. CliCommands also builds a LinkTiming whose waits sleep that same interval. The cost is a thousand wakeups a second no matter the sample rate. The fixed interval also bears no relation to when a block can actually be complete. A Ctrl-C is only noticed at the next wake. I'd rather sleep in poll() on two descriptors: the driver's, plus the stop signal's, so Ctrl-C ends the wait immediately. The timeout should come from what is still pending and the board's byte rate.

BoardSession is shared with the window, so the planning belongs there as NextLook, returning a BlockWait with the fd and the sleep. ReadBlock should take the readiness first, so that bytes arriving after a look signal again. Once that is in place, the header drops kPollInterval and its chrono include. The comment should describe the new wait. The window switches from its timer to an armed wake. TADC loses its timing argument. Tests should pin down three things: a driver error or hang-up fails the read, Ctrl-C during a long sleep returns Stopped promptly, and the planned sleep shrinks as pending bytes approach a block.